Several test files, including the resizable-dialog tests, put gtest assertion macros such as EXPECT_EQ and EXPECT_TRUE directly under an unbraced if, else or for. This trips the compiler's dangling-else and brace warnings and breaks the test style rule. The bodies should be braced so the tests build cleanly with warnings turned on. No test should change what it checks.

In the resizable-dialog tests, the minimum-size check picks between two assertions with an unbraced if/else. When the dragged edge is EDGE_LEFT or EDGE_RIGHT it compares the left and right pair; otherwise it compares the whole rect with a streamed edge label. The OK/Cancel test has nested unbraced statements: a for over the layout slots wraps an if that skips SLOT_MODEMS and asserts IsUnset for every other slot. EXPECT_* expands to an if/else of its own, so an unbraced EXPECT under an if, especially one followed by else, is a dangling-else hazard, and compilers warn about it. Adding braces is the direct fix. Rewriting the branches as a ternary or as separate loops would change how the checks read and could change their failure messages.

I brace every branch and both levels of the nested loop, and leave conditions and messages untouched. This means the left/right case keeps having no streamed label. The other test files get the same treatment, plus a stray double space in a row table. Nothing new needs testing; the suites should pass exactly as before with no new warnings.